The operator's stop (Ctrl-C, SIGTERM) currently reaches only the bridge's normal run loop. The class that hands the stop to the current controller is private to the entry-point file and can only drive a SimulatorSample. The WiFi set-up also runs long unit exchanges, but a stop cannot reach the unit adaptor there, so the set-up keeps going to its end. The same hand-off is wanted for any target the main thread runs at the moment. A stop that arrives between two targets must not be lost, and it must be testable without signals or threads.

Right now runBridge builds a local ControllerStop. It holds a mutex, a requested flag and a raw SimulatorSample pointer. The StopRequests handler calls request(), which sets the flag and calls stop() on the attached controller, if there is one. Each loop iteration attaches its controller through a nested Attachment that is declared after the controller. That Attachment stops the controller at once if a request came earlier, and detaches it on destruction. The logic is sound, but it is tied to SimulatorSample and hidden in this file. The WiFi set-up needs the same thing so it can interrupt a V22UnitAdaptor.

I'll move this into the platform layer, next to StopRequests, as StopRelay. Its target will be a std::function<void()> rather than a controller pointer. Making it a base interface that controllers and adaptors implement would force that interface onto unrelated classes. A callable lets runBridge attach a lambda that calls controller.stop(), and lets setUpWifi attach one that calls unit.interrupt(). The lock stays held while the target runs, so a detaching Attachment waits for a call that is in progress. For that reason the callable has to return quickly.

Ordering matters more now. ControllerStop used to be declared after stopRequests. That means stopRequests outlived it, and the listener could in principle call request() on a relay that was already gone. I'll declare the relay first so that StopRequests is destroyed first and joins its listener. I'll comment that order in runBridge and in the header. Each Attachment must still come after its target. setUpWifi will take the relay as a parameter and check requested() between steps, so the entry point has to pass it in. That call site still needs a look. The <mutex> include leaves this file along with the class.

Tests should pin down several things. A request made with nothing attached must fire the next attached target immediately. A request made while a target is attached must call it exactly once. After detaching, a request must not call the old target, but requested() must stay true. Destroying the Attachment while a target call is running must block until that call returns.